The per-user settings folder and the default preset folder each spell out the vendor and product folder names and pick their base location in separate places. We want one place that decides where this app keeps its files on each system, so the two cannot drift apart.

Right now the GlobalSettings constructor builds its directory inline. It takes userApplicationDataDirectory and appends "Velmora_Audio" and then "Pellaro_PX3_Control". PresetManager::defaultPresetFolder repeats that same pair of child folders on a different base: $XDG_DATA_HOME or ~/.local/share on Linux and BSD, and the common documents folder elsewhere. If someone renames the product folder or adds a platform, both places have to be edited by hand. Neither file is the natural home for "where does this system keep our files". I am moving both decisions into a small platform module, with one helper that appends the vendor and product folders. GlobalSettings will call the settings-folder function and PresetManager will call the shared-preset-folder function. I am not folding the settings path into PresetManager, because settings are per-user app data and the two bases genuinely differ.

The settings location must not change. It stays userApplicationDataDirectory plus the same two child folders, and the constructor still calls createDirectory on it, so existing users keep their file. The preset base now lives in the platform module, which picks $XDG_DATA_HOME or ~/.local/share on every platform, rather than behind preprocessor checks in PresetManager. I still need to check that each platform gets the same preset folder as before. A test should pin the settings path to that base and those two folder names. For the preset folder on Linux, it should check that a relative XDG_DATA_HOME falls back to ~/.local/share.